The lobby connection code builds its result in a long-winded way: each exit declares a blank result and then fills in fields one by one, and a few switch cases spread a single statement over several lines. Along with similar tidying elsewhere in the networking code, this function should read more compactly. What the function reports must not change: failures with their text, plain successes, and the host's feed details after an introduction.

Right now `Failure` logs the text, declares a `LobbyResult`, sets `failure` and returns it. The success path in the `Connected` case also declares a result, sets `agreed` and `theirs`, and fills `feedCode`, `feedSecret` and `lobby` only when `hosting && introduced`. Several cases (`Direct`, `Relayed`, `Refused`) are each a single assignment or return stretched over two or three lines. None of this is wrong, only verbose. I want each exit to be one readable return.

My plan is brace initialisation in field order: agreed, theirs, failure, feedCode, feedSecret, lobby. `Failure` becomes `{false, {}, text, "", 0, {}}`. The success case returns early with empty feed fields when `!hosting || !introduced`, and otherwise returns `{true, e.hello, "", client.Code(), client.Secret(), lobby}`. That condition is the exact negation of the old guard, so who gets feed details does not change. The catch is that positional initialisation depends on `LobbyResult` staying an aggregate with its members in that order. It also spells out values that used to come from default member initialisers, so I need to check the struct declaration and confirm the old defaults really were false, empty, 0 and empty. The one-line cases are formatting only.

A test should pin down all three outcomes. A refusal or a lost peer should give `agreed` false and the text in `failure`. A joiner, or a host who was never introduced, should get `agreed` true and `theirs` set, with no feed code, secret or lobby. An introduced host should get the client's code and secret and the lobby endpoint.